E-mail Orders has no way to know where each team's orders should go. The manager wants the league's address for a team asked for once, the first time it is needed, then remembered across runs. It should be kept per team, be editable later, and be kept even when Keep Season is off. Cancelling the question should write nothing.

Today the program keeps only `keep` and `recentFiles` between runs. This test file's round-trip test shows only the recent files being stored and read back, with non-UTF-8 names on Linux. I plan to add `leagueAddresses` to `SeasonState`, a map keyed by the name of the team's season folder, such as "RDV Redvale Rovers". A single global address would be wrong for a manager who runs more than one team. A map keyed by folder name also survives renaming the team file. `restoreSettings` currently takes loose `keepSeason` and `recentFiles` arguments. I'd rather gather them into a `RememberedSettings` struct than keep adding parameters. The settings store then has to read and write the map too. It also has to cope with a settings file the system reads but whose contents are not settings.

In this file, the round-trip test should also set a map and check it comes back unchanged. The map should include a team name with odd characters and an empty address, because an empty address means the manager gave none and must round-trip as empty, not vanish. The window tests cover the rest: the question is asked once, Cancel writes nothing, and the menu edits the address.